The demo panel's checkout hands back a payment link under "/pay/<trade>", but opening it gives "Not found", so a purchase made against the demo can never be paid or cancelled. The demo coupon also changes nothing: orders placed with it keep the full plan price, although its check promises ten percent off. The demo should offer a small payment page with Pay and Cancel and a page to return to afterwards. Paying should settle the order as a real gateway would, and the coupon should lower the total.

Today demoReply handles only the chat account pages and "/api/v1/user/" paths. Anything else gets a 404, including the "/pay/<tradeNo>" address that the checkout branch builds with url(). That branch is inline. It looks the order up with order(), marks it status 3 when method is "0" and use_balance is true, and otherwise returns type 1 with the gateway link. Nothing can then pay the order, so the purchase pages have no way to finish a paid plan or a top-up. The order-saving branch takes total from the plan's period price and never looks at coupon_code, even when it equals kCouponCode.

I route "/pay/" and "/order/" paths to a gatewayReply, placed before the "/api/v1/user/" check. The "/order/" path probably serves as the return page. I move checkout into a checkoutReply(body) and the lookup into a findOrder, so the gateway and checkout share them. Settling goes into a public payOrder(tradeNo). A plan order moves the subscription to its plan and extends the expiry, and a top-up adds its amount to the balance. payOrder returns false for an unknown or already settled order, which guards against a double press or a replayed link. A gatewayAutoPay flag lets unattended runs press Pay without a person. In order save, a matching coupon_code multiplies the total by 0.9.

The balance path of checkout needs a look so it still settles the same way. Tests should cover these: the checkout link now opens a page, not a 404. Pay settles the order and Cancel leaves it unpaid. A second payOrder on the same trade returns false. An order with the demo coupon totals 90 percent of the plan price.